Download targets whose names are not valid UTF-8 are mishandled today, because paths go through UTF-8 text helpers. Parent-directory creation and temporary-file handling should use the file-system encoding, so that any name the operating system's open() accepts works as a target.

The pyutil helpers can currently turn bytes into a Python bytes object with to_bytes, and the local-file code builds the parent directory as text with to_str. make_parent_directories takes a string_view, so the caller must first turn the Python path into UTF-8. A name carrying surrogate-escaped bytes, which is how Python represents undecodable file names, probably fails that conversion or comes out wrong. I am adding a matched pair of helpers. fs_bytes encodes a str with PyUnicode_EncodeFSDefault and copies the result into a std::string. fs_str decodes bytes back with PyUnicode_DecodeFSDefaultAndSize. Python's own os functions use the same encoding, so the round trip is lossless.

make_parent_directories then takes the PyObject*, finds the directory with directory_of on the fs_bytes result, and rebuilds it with fs_str for os.makedirs. Its callers need a look, because the signature changes. A test should use a target whose name holds an undecodable byte inside a new subdirectory, and check that the directory and the file are created under exactly that name.